The manual page shape check charges every letter of a page, even letters outside any table, against one budget. Long pages without tables can be refused, while text nested in tables is bounded only loosely. Only text within tables, which is laid out again for each table around it, should be limited, and the refusal should say so.

Right now each letter that is not a collapsed space adds 2 to the power of m_tables to m_letterCost, and the page is refused once that passes kMostLetterCost, which is 2 * 1024 * 1024. A letter outside any table still costs 1, so the bound mixes the plain length of the page with the table blow-up it is meant to catch. I will charge one less than 2 to the power of the tables around a letter. Text outside tables then costs nothing here, and the paragraph and word bounds still apply to it. A letter inside one table costs 1, and each further table roughly doubles that. Because text outside tables no longer counts, the budget can be much tighter, so I will rename the bound to kMostTableText at 128 * 1024 and change the message to "too much text within tables".

The tests should pin the bound from both sides. Text just inside one table, at 120 paragraphs of 200 "word " each, should pass. At Shape::kDeepestTables, 8 such paragraphs should pass, and 9 should be refused with a message containing "text". The existing plain-text cases should keep the results they have.